When Miyo or Tama takes a hit, their Hit pose should show them snapping back from the blow, not crumpling. They should keep most of their standing height, and their head should be thrown back behind their feet, away from the way they face. This should look right whether they face right or left, so the two fighters have their own distinct reaction.

The Hit pose for Miyo and Tama should read as a recoil. The drawing that drawFighter produces for them probably needs new Hit-pose geometry: the upper body leans away from the facing direction, and the overall height stays close to the Rest pose. The exact drawing work still needs a look in the fighter code. The mirrored (left) case has to come out right as well, so I want to make sure the lean flips with facing rather than being hard-coded to one side.

The test should pin down two properties, not exact pixels, so that I can tune the sprite art freely. First, the Hit extent's height stays at least 0.78 of the Rest pose's height. Second, the mean x of the solid pixels in the top six rows sits at least 4 pixels behind the mean x of the bottom three rows. I flip the sign when the fighter faces left. To find those pixels, the test scans the full 32-pixel canvas width. It also guards the division with std::max(1, n) so that an empty band cannot divide by zero. I run every check for both fighters and both facings.